Issues now carry a Version column that goes up on every save, even when nothing else changes. The test helper that compares an issue's whole row before and after a save sees a difference on every save. It should compare only the issue's real stored values, so no-op saves compare equal again.

The helper wholeRow in this test file runs "select * from Issues where ID=…" and joins every column into text, with \N for nulls. The other changes add a Version column to Issues that every save counts up. With select *, that column now comes back too, so the text changes after any save, including one that changes nothing. Tests that compare wholeRow before and after a save would then fail, or would stop being able to show that nothing changed.

I could filter the Version column out of the result by name. Naming the columns in the query is simpler and clearer, and it matches how the copying code lists the Issues columns. The list has to follow the table's data columns, in order, from ID through [Due Date]. If a column is added later, the list will need updating. The comment should say why Version is left out. The existing tests should still pass: a real change to an issue still shows up, and a no-op save gives the same text.